On a parameter page, a user who types a value and presses Set gets no explanation when the value is refused. The page never says what range a row accepts, whether it takes whole or real numbers, whether it can only be written with the servo off, or what a list row's items stand for. I want each row to carry that help when hovered. A refused Set should state the value and the range that row accepts, and a later good Set should clear that message.

Right now TForm_Page::setClicked hands the entry text to ValueWrite and only acts on the Written outcome, calling afterSet. A WrongParameter result does nothing visible: the display keeps its old value and the user has no idea why. buildRow lays out the id, name, value label and entry, but sets no tooltip on any of them, so the range and other details from the TParamDef and ParamRow never reach the screen. I'll add a status QLabel beside the Set/Close buttons, sized to the width the two 100-wide buttons and the margins leave free, and word-wrapped. It is exposed through a statusLine() accessor so a test can read it. On WrongParameter it shows "id: "text" refused; it takes" followed by RangeText for the row. Any other result clears it, so a good Set wipes the previous complaint. RowHelp and RangeText sit in the catalogue code so the page and the tooltip use the same range wording, unit included. In buildRow the same help goes on id, name, value and entry. Some of those widgets can be null for some rows, so each one needs a check first.

The test should check several things. The P3-05 tooltip starts with its id and contains "Range: 0 to 1000 Hz", and the value display has the same tooltip as the entry. Entering 1200 writes nothing and sets the exact refusal text, then 40 writes once and empties the status line. A position-written list such as the motor list shows "Items (number written = item):" followed by "0 = ".